The output names "High", "Mid", "Low", "Main" are spelled out separately in the main form's panel selection, the EQ flatten step, file import and edit-history step names. They can drift apart, and some places index without a bound. There should be one shared source for how an output is named.

In MainForm::select I keep a static kNames array and index it directly with output to build the panel caption, like "High--EQ". The same four-word table is copied in EqEditor::flatten, as outputCaption in the import code, and twice in edit_history. Some copies mask the index with & 3 and others, including select, do not. One vocabulary kept in several copies is the real problem: a rename or a fifth output would have to be caught everywhere. Keeping a local table and only adding the mask would leave the copies in place, so I'd rather have a single outputTitle in the display-format module, next to formatDb and the other display strings, and have every caller use it.

The shared helper masks with & 3, so an index outside 0..3 wraps instead of reading past the array. Callers still need display_format.h included, and this file may already have it. A test should pin 0..3 to the exact four words and check that the captions, such as "Mid--EQ" and "Import Low EQ", do not change.